Queries handed out by the database connection are held by reference, so each query's lifetime is tied to storage inside the connection. This is fragile in the transfer code, where lookups run while an outer query is still stepping. Each caller should own its query for as long as it needs it.

Today Uebertrage_EKPreise binds a Query& to the result of DBQuelle.query(...), as do mapCompany, firstRow, mapCustomer, copyGroup, copyByName and the other transfer steps. That means the connection owns every Query and callers only borrow it. Some loops call helpers such as mapCustomer or mapCompany, which open their own queries. Whether the outer reference stays valid then depends on how the connection stores and reuses them, which probably is not meant to be relied on.

I am changing the connection's query to return a Query the caller owns, and each call site becomes a local Query. A non-const reference would no longer bind to the returned temporary, so the compiler finds every site. The prepareLinesInSql member linesQuery_ stops being a pointer and holds the Query itself. openStep still takes a Query& and gets the local. Query must be movable. A test should run an outer query, do a nested lookup per row, and check that the outer cursor still yields every row.